The test fixture can only run the zorvel binary and report its exit code. Tests cannot see what it prints to stderr, cannot run it with environment variables set or removed, cannot send it a signal partway through, and a run that never ends stalls the whole suite. Tests also have no easy way to build a picture archive or inspect single pixels. We now want tests that check the binary's error messages (for example, a second instance or unusable game data), its behaviour under signals, and drawn output. The fixture needs to support all of this.

Today `RunZorvel` forks, execs the binary and does a blocking `waitpid`. It returns the exit status, or -1 if the process did not exit normally. stderr goes wherever the test runner's stderr goes, and the environment is inherited unchanged. A hung binary blocks forever. That is enough for tests that only care about the exit code. The new CLI tests want more: "another Zorvel is running with the settings in …" for a second instance, and a reason string for each kind of broken `vx_data.kpz`. Later tests will also want to interrupt the binary and check how it shuts down.

I'll add a separate runner rather than change `RunZorvel`, because existing callers rely on its simple int result. The new `RunProcess` takes a full argv, with argv[0] as the path because I use `execv` and not a PATH search. It returns the exit code plus the captured stderr. In the child I open a file in a per-call `TempDir` and `dup2` it onto fd 2. Then I apply each environment change, where a nullopt value means unset. If exec fails the child calls `_exit(127)`. If the open fails, stderr is simply left as inherited and the capture comes back empty. `RunZorvelProcess` just puts `ZORVEL_BIN` in front of the given arguments.

The parent cannot block in `waitpid`, because it has to act on time. It polls with `WNOHANG` every 10 ms and keeps a running count of the milliseconds waited. When a signal is requested, it sends that signal once after `signalAfterMs`. Once `killAfterMs` is reached (60000 by default) it sends SIGKILL, reaps the child and reports -2, so a hang is a clear failure and not a stuck suite. The count adds 10 per loop and ignores the time spent in `waitpid` itself, so it slightly understates real time. That is fine for these thresholds. A `signal` of 0 means no signal: the "already signalled" flag starts out true in that case. A process that ends by a signal without hitting the kill limit keeps the default -1, so -1 and -2 mean different things.

For pictures, `WriteArchiveA` hard-codes layout A and a 16-byte name width. Picture archives use layout B with 32-byte names, the same width the fuzz target uses for `kB`. Copying the function would duplicate the offset arithmetic. Instead I'll move the body into a file-local `WriteArchive(path, layout, entries)` that picks the width from the layout, and keep `WriteArchiveA` as a thin wrapper so its callers don't change. `WritePictures` encodes each `Surface` with `EncodeGraPicture` and writes a layout B archive. `Solid` builds a one-colour surface through `Fill`. `PixelAt` reads three bytes from `Row(y)` at `x * 3` and returns them reversed. That assumes the rows hold blue, green, red, which I should confirm against `Surface`.

The header needs `<array>` and `<optional>`, plus the `ProcessOptions` and `ProcessResult` declarations. This file needs `<fcntl.h>`, `<signal.h>` and the picture header. `ReadText` and `TempDir` already serve the fixture and are reused here.

The tests should pin down a few things. The second-instance case should exit with 1 and name the config directory in stderr. Each unusable-data case should exit with 3 and give its specific reason. No run should reach the -2 hang result. Picture tests should compare `PixelAt` against the colours given to `Solid`.